When a script's result is read back from a tab, the code assumes that only the tab's own documents can have handed it objects. That assumption fails when another open window is joined to the tab through openings: a popup the tab opened, the window that opened the tab, or a window reached through those, such as a sibling opened by the same opener. Such a window can pass the tab's document objects made in its own realm. The result reader needs to know when this is possible, decided from the browser's target list, so that these results are read correctly.

The walk that reads a script result today receives two bounds, the name of the page's own holder and the key that holder answers for a proxy's target. It has no way to learn whether some other window could have given the document objects made outside it. The opener relationship appears in `Target.getTargets`: each entry carries a `targetId`, an optional `openerId` and `canAccessOpener`. I will pass the walk one more boolean and compute it from that list.

I am deliberately not using `canAccessOpener`. A tab that cut its link to its opener may still be held by the opener, and the opener may have kept a reference to it, so the edge counts in both directions no matter what that flag says. Reachability is a fixpoint over a set that starts with `self`. On each pass, any entry where exactly one of the id or the opener is already in the set adds both, and the loop repeats until a pass adds nothing. That produces the connected component without needing to know which entry comes first. The answer is true only when the set grows beyond `self`.

Several edge cases need care. An entry that names itself as its own opener has both ends in the set, so it adds nothing. A chain of openings that never touches T stays outside. Entries with no id or no opener are skipped. If `targetInfos` is missing or is not an array, the answer is false. In the caller it is the reverse: if I cannot find the session's target, or the browser call fails, I will report "reached" and take the cautious reading. The existing `result_walk_arguments` callers are covered by a default of false. The test builds target lists from short "id:opener" strings, using a trailing "!" to mark no access. It should cover these cases: opened, opener, and access dropped in either direction; siblings; grandchildren in any order; duplicates; self-openers; unrelated chains; and a target list that is missing or not an array.